The command-parsing test carries scaffolding it barely needs. It keeps a `Words` alias and a `parse` helper that wraps `command::parse` and turns a thrown `lzh::Error` into a code. That helper has one caller. The test also checks each parsed option in its own assertion. I want the test shorter and easier to read, with the same table of cases and the same outcome checked for each case. Other test files are being trimmed the same way.

Right now the file defines `using Words = std::vector<std::string>` and a `parse(text, out)` helper. The helper splits the text with `command::splitWords`, parses it, copies the options into `*out` if one is given, and returns 0, or returns `e.code` if an `lzh::Error` is thrown. The only caller is the loop in `CommandsAsTheProgramSendsThem`. That loop then runs eight separate `EXPECT_EQ`s covering method, withFolders, showProgress, recurse, hidden, workDir, archive and items.

I'll drop the helper and put the try/catch in the loop. It assigns `o` on success and records `code` on an error, then asserts `code` against `c.code` and skips to the next case when it is nonzero. The `Words` alias only typed the `items` field, so that field becomes a plain `std::vector<std::string>`. I'll collapse the seven field checks into one `EXPECT_EQ` that compares two `std::tie` tuples. A failure then prints both tuples side by side, and the trace still names the command.

`method` stays a separate check because it needs a `static_cast<int>` to compare with the int in the table. Tying it in would mean tying a temporary, which `std::tie` does not accept. `<tuple>` may have to be included if gtest or the other headers don't already bring it in. The case table itself stays as it is.